The emulated GDI layer carries API surface that nothing uses: line drawing through a current pen position (MoveToEx/LineTo), getters for the background colour and mode, and unused font fields. Its comments also describe behaviour in terms of "the handheld" instead of plainly stating the rule. Trim the layer to what callers need and make the comments say what the code actually does.

MoveToEx stores a current position in the device context, and LineTo adds a PixelLine from that position to the target when the pen is not PS_NULL and the end differs from the start, dashed for PS_DASH, and then moves the position. None of the callers draw lines this way, so I am dropping both functions, their header declarations, the LineTo entry in the SVG mapping notes, and the `position` member of DeviceContext that only they touch. GetBkColor and GetBkMode are the same case. The setters stay, since drawing still reads bkColor and bkMode. LogFont's escapement and orientation fields go too, and so do the unused screenHeight_ and iconHeight_ members elsewhere. Before removing each one I still need to grep the whole project to confirm it has no remaining readers. I am deleting rather than leaving stubs because untested surface in an emulation layer invites wrong assumptions.

The DrawText comment about vertical placement now says the rule directly: DT_VCENTER and DT_BOTTOM only take effect together with DT_SINGLELINE. The code already checks for that. The system-colour comments get the same treatment. Behaviour does not change anywhere, so existing tests should pass unchanged. Any tests that called LineTo or the getters have to go. A DrawText test should confirm that DT_VCENTER without DT_SINGLELINE keeps the text at rect.top.